The generated sample car names still use "Spec" in two trims ("Rally Spec" and "Drift Spec"). That wording should go from the fake listings, in line with moving away from "spec" terminology elsewhere in the project. Other generated data should stay exactly as it is.

The `carTrims` word list feeds the generated car names alongside `carBrands`, `carModels` and `carFeatures`. Two of its sixteen entries end in "Spec". The rest of this cleanup renames "spec" wording in other places: `resolvePoint` now takes `text` instead of `spec`, and the view inspection header becomes a tree dump. The trims are the last place where the word appears in user-visible sample content, so I replace them with "Rally Edition" and "Drift Edition".

I edit those two strings in place and leave every other word and every position alone. The list keeps sixteen entries in the same order, so any seeded or index-based pick produces the same combinations, with only those two labels changed.

Anything that matches on the old text needs a look and probably an update: snapshot fixtures, flow selectors that target a listing by name, or tests that assert on a generated title. A test should pin down that no generated trim contains "Spec" and that the list size is unchanged.